The lazy one-time loading of the mpg123, Vorbis and curl routines is written out by hand with a once-flag, a mutable pointer and a lambda. That is more machinery than the job needs. The loading should be expressed more simply, keeping the same thread-safe, load-once behaviour and the nullptr-on-failure result.

Today Mpg123() and Vorbis() each keep a static std::once_flag and a static pointer that starts as nullptr. They run LoadMpg123() or LoadVorbis() inside std::call_once, then return the pointer. Curl() does the same with Load(). The result is loaded once, is thread-safe, and is nullptr when the library can't be used. But it takes three lines, a pointer that stays writable, and an include of <mutex> just for this. A function-local static with an initializer gives the same guarantee, because the first caller runs the initializer and any concurrent callers block until it finishes. So I can write the static as a const pointer initialized from the loader directly, drop <mutex>, and add a comment saying the concurrency is handled by the local static.

One edge case: if a loader threw, the next call would retry it. I assume the loaders return nullptr on failure rather than throwing, so behaviour shouldn't change, but that is worth confirming. The curl accessor in the other file gets the same treatment. Tests should check that concurrent first calls all see one identical pointer, that each loader runs only once, and that nullptr still comes back when the library is missing.